Classifier training is not covered for targets with more than a few hundred distinct classes. At that size the per-class indices no longer fit in a byte, so the tree counts move onto a wider path. We need assurance that a tree trained on such a target is internally consistent and that the result does not depend on how many threads train it. In a consistent tree, every node's class counts sum to its sample count, the children's counts add up to the parent's, and children come before parents. Without this, a mistake on the wide path could silently corrupt trees for many-class problems.

The existing classifier tests in this file probably use small label sets, so every class index fits in eight bits and the sixteen-bit counting path is never run. A label column with 300 distinct values forces that path. I build one numeric feature by permuting row indices with a multiplier of 7919 modulo 1200. The target is that value modulo 300, so every class appears and the feature really does separate them. I use NumericBins::automatic, cap depth at 6, and enable the top(2) canary filter so the lookahead machinery runs too.

Checking exact split thresholds against expectations would be brittle. Instead I write a structural invariant helper, expect_consistent_tree, that any correct tree must satisfy. The root is the last node, so children precede parents. Each node's class_counts has one entry per entry in class_labels and sums to sample_count. For every BinarySplit node, both child indices are smaller than its own, and per class the left and right counts add up to the parent's. A truncated or misindexed wide count would break one of these sums. I use ASSERT_LT on the child indices so that a bad index stops the helper before it is used to index nodes. I also assert 300 labels and more than one node, so a degenerate single-leaf tree cannot pass trivially.

Determinism matters as well. The wide path may partition work differently, so I train again under run_with_parallelism(2). I check that the run succeeded and compare nodes with the existing expect_same_nodes helper. The new test goes in its own namespace block after the existing ones and reuses the file's train_ok helpers. No production code changes are needed for the test itself, though if it fails, the wide-index counting is where I would look.